A lookup window started from a form entry runs on its own thread and records its thread number through a raw pointer into the form's variable. When the form returns before the lookup window closes, that record can dangle. The lookup's record of its running window should stay valid for as long as either the form or the window still holds it.

Right now the mailbox between a form and the lookup it starts is three atomics: LookupCallerThread, LookupCallerControl, and LookupThreadSlot. The last one is an atomic raw pointer to an atomic int32 that lives in the form. The lookup window writes its thread number through that pointer and puts 0 back when it closes. When the window outlives the form, it writes through freed memory. I am making the slot a shared_ptr to the atomic int, called LookupCell. The form and the window each hold a copy, so the int lives until the last holder lets go. That is simpler than having the form wait for its lookups or unregister them from the window side.

The declaration becomes an atomic of a shared_ptr, so this header needs memory included. The definition loses its nullptr initializer because it now starts default-constructed. The form side also has to change. Each lookup entry owns a cell from NewLookupCell, passes it to StartLookup, and reads it to close its window. A test should start a lookup with a fresh cell and check three things: the cell holds the window's thread, a double-click drops on the target control, and closing the window sets the cell back to 0.